Several gameplay values computed from designer formulas or float arithmetic, such as experience awards, scores, gold amounts, loot counts, levels and timers, are converted to integers with plain casts. Out-of-range or non-finite results then produce undefined or garbage values. These conversions should clamp predictably to the integer range instead.

In Character::ReceiveExperience the bonus is folded into a float total, clamped below at zero with std::max, and then cast straight to std::uint32_t. A large amount combined with a big bonus, or a NaN coming out of the attribute math, can make that total unrepresentable. Converting such a float with static_cast is undefined behaviour, and in practice it usually yields a wrapped or arbitrary value. The lower clamp already exists, but nothing bounds the top. The same pattern appears across the game code: PlayStats::GetScore, the gold and loot-level equations, shield block recovery, market tier level and monster roam countdown all cast formula output or float arithmetic directly.

Rather than adding an upper clamp at each site by hand, I'm putting saturating float-to-int helpers in Engine/world/Math.h and using them everywhere. Each call site then only needs the include and the swapped conversion. The helper should map NaN and negatives to 0 and anything too large to the maximum, and otherwise truncate like the plain cast did. Tests should pin down NaN, infinities, values just past the limits, and ordinary values keeping their truncated result.